Changing a sheet's height should be cheap to undo. Today a resize probably costs the undo memory a copy of the whole sheet, which on tall sheets crowds other steps out of the capped stack. Undo should keep only the rows a shrink cuts off, and every resize must still undo and redo exactly.

The step record's change variant has Tile, Chip, Sheet, Keys, Scroll, Marks and Macro. The only one that can hold a sheet of a different size is Sheet, which keeps the whole previous image. So a height change is probably recorded as a full sheet, which is a large cost for a tall sheet. What a resize really loses is the rows past the new height. Growing loses nothing, because the old rows stay where they are. I'll add a Height change holding the pane, the other height, and the rows below it (null when there are none). bytesOf will count only those rows. keepHeight will be skipped when the sheet is already kept in this step.

Applying the change swaps in place. It rebuilds the sheet at the stored height, filled from the kept rows. It then keeps the rows the current sheet loses and stores its height. Both undo and redo come out exact, including undoing a grow, which keeps the rows the grow added. This means SheetWithHeight needs an optional rowsBelow, plus a helper that copies rows from a given row on. I'll move both into a small module of their own and out of the height-answer code. Workspace needs setSheetHeight. It must build the resized sheet before it records anything, so that if allocation fails, nothing has changed. The test should run several resizes (shrink, shrink by one row, grow, shrink hard, grow back) and pin the exact undoBytes. It should also check the pixels after each undo and redo.